Building a large report spends much of its time on work repeated for every object of every row, and it slows noticeably as data grows. Three spots stand out: finding the owning report from any object, evaluating a data field written in angle brackets (typically an aggregate's argument), and writing each printed object's difference text. These should get cheaper. The output, the values read and the errors raised must stay exactly as they are today, including when the application supplies its own script `Get`.

Today `TfrxComponent::Report()` walks up the parents and asks each one `Is<TfrxReport>()`, a type test, and it is called per object per row. A virtual `IsReport()` that returns false by default, with `TfrxReport` overriding it to return true, makes that walk a plain virtual call. `Diff` builds its text through temporaries (`" l=\"" + F(FLeft) + "\""`) and does both `DynamicCast`s before it knows whether a coordinate differs. I'll append straight into one string with small helpers, cast only when the value actually differs, and give `TfrxFrame` an `AppendDiff` that writes in place. `DiffText` is probably best kept as a thin wrapper over it. Attribute order and formatting must not change.

The costly one is `Calc`. `DoGetValue` already reads a bare `ds."field"`. The bracketed form `<ds."field">` misses it, so it goes to the expression cache, runs the script and calls the report's `Get`. I'll move the field read and the ConvertNulls handling into `GetFieldValue`, which `DoGetValue` then calls, and let `Calc` read the inner text directly. It may do so only when the compiled path would surely give the same result. That means the script is the report's own or none was passed, and `Find("Get")` still returns the method we registered; `FGetMethod` is compared only, never called. The cache must not be terminated either, since a terminated cache evaluates nothing and a shortcut would wrongly return a value. The text must be exactly one bracket pair with no inner `<`, `>`, single quote or line break, and with balanced double quotes. Names like `<Count>` or `<d0.Fee>` are not field references and fall through to the compiled path. A missing data set does too, and so does trailing whitespace.

A test should compare `Calc` against the cache's compiled result for several spellings: case differences, a Null, a missing field or data set, trailing space, an unquoted field and a variable. It should check equal values, identical `Errors()` contents and the same throw, both with and without an application-defined `Get`.